Fetching many small files is slower than it should be, because each file carries fixed costs that are out of proportion to its size. Building the progress text is costly and is redone often. A written file goes through an extra layer of buffering on top of the blocks the reader has already gathered. Callers also cannot tell that the whole body of an opened address arrived along with its head, so they do resume bookkeeping that such a body never needs. The goal is to cut this per-file overhead while keeping the status text and the saved files exactly as they are now.

`SpeedText` formats every speed with `snprintf("%.1f")` and then trims it to the VB-style form, "12" or "12.5". `ReadStatusText` builds its line by chaining `+` on `std::string` temporaries. Both run every time the status is refreshed. The speed is kept in whole tenths, so for a non-negative value below 1e15 I can take `std::llround(speed * 10)`, print the integer part, and add one digit only when the tenths are not zero. Negative values, NaN and very large values fail the range test and fall through to the existing formatter, so they keep their current output. For the status line I reserve 64 bytes and append the pieces into one string. The text stays identical, including "??" when the total is unknown.

When `ReadBody` writes to a file, the data already arrives in gathered blocks, so stdio's own buffer would only cut them up and copy them. Turning it off with `setvbuf(..., _IONBF, 0)` right after the file is created, before any write, is legal and avoids that.

The caller writes a resume record before the first byte. That is wasted work when the whole body came with the head, because such a read cannot end short for network reasons. I'll add `BodyInHand()`, which is true only for a non-local open whose request has ended whole. That needs a new `EndedWhole()` on `InetRequest`, and the download loop has to start using it.

Tests should pin down the exact speed text for whole and fractional values, and the unchanged status line. They should also check that `BodyInHand` is false for local addresses and for transfers that have not finished.